The game has no sound when the player moves on to a new level or wins the run. Each level-up should have an audible cue, and finishing the last level should play a distinct win sound. Without these, progress and victory feel flat compared with the rest of play.

In Levels::levelUp, the switch on shell.level places enemies, bulls and farms for the next level and bumps shell.level. The kLastLevel case sets Render::isRunning to false to end the run. None of this makes any sound. The Shell now owns a Sound object with LevelUp and Win effects, so I can call shell.sound.play at each transition. Level 1 becomes level 2, level 2 becomes level 3, and the last level plays Win just before isRunning goes false. Triggering these from levelUp rather than from the play frame ties each sound to the real transition and avoids any need to detect a level change elsewhere.

The Win effect has to be heard even though the run stops right away. I'm relying on Shell::endOfRun calling sound.finish, which waits a bounded time for the last effects to finish. When audio is unavailable or muted, play should probably do nothing, so these calls are harmless.

A test should check three things:
- each level-up plays LevelUp exactly once;
- the final level plays Win instead;
- the default branch plays nothing.